When an ECMAScript pattern fails to translate, the caller gets an empty result and nothing else. Nobody can tell whether the problem was a stray ")", an unclosed group or class, a bad escape, a quantifier with nothing to repeat, a reversed range, or groups nested too deeply, and nobody can tell where in the pattern it happened. A failed translation should report a short, human-readable reason and the position in the pattern where it was detected. Then users can fix their expressions and tools can point at the offending spot.

Today almost every error path in the translator calls a bare `fail()`, which only sets `failed_`. At the top level, `disjunction(0)` runs, and if `failed_` is set or the cursor stopped before the end of the pattern, the default `EcmaTranslation` is returned. The two cases look the same to the caller. The second one happens when `disjunction` stops at a ')' that has no matching open group, so it is really an unmatched-parenthesis error. It just never goes through `fail()`.

I want `fail` to take a reason string and record it along with `c_.pos` at the moment of failure. Each call site then says what went wrong. Depth over `kMaxDepth` is "groups nested too deeply". A leading '*', '+', '?', a bare '{' quantifier, a quantifier on an unquantifiable atom, and a quantifier right after another quantifier are all "nothing to repeat". A failed `atomEscape` is "invalid escape". A bad `<name>` is "invalid group name", and an unknown `(?` form is "invalid group". A missing close paren is "missing )". Inside a class there are bad escapes, a reversed range, and "missing ]". The trailing-input case becomes an explicit `fail("unmatched ')'")`, checked only when nothing has failed yet. After that, a single `failed_` branch copies `error_` and `errorAt_` into the result's `error` and `errorOffset` fields. Those fields have to be added to `EcmaTranslation`, and any caller that reports failures should probably start showing them.

The main design point is that the first reason wins. Outer frames call `fail` again after a nested failure. The group parser tests `failed_ || peek() != ')'` and fails with "missing )". The class loop does the same with "missing ]". If the last reason won, an invalid escape deep inside a group would be reported as "missing )", which is misleading. So `fail` records only when `failed_` is still false and always sets the flag. That also keeps the offset pointing at the real culprit rather than wherever the unwinding stopped.

The invalid-quantifier path currently ORs `invalid` into `failed_` by hand. That has to go through `fail` too, or a reversed `{n,m}` would fail without a reason. The `readQuantifier` out-parameter seems to signal bounds out of order, so the message is "numbers out of order in {} quantifier".

I considered exceptions or an error enum instead. The parser is already built around a sticky `failed_` flag with early returns everywhere. Keeping that structure and adding a string and an offset changes the least. Plain literals as `const char*` are enough, because the messages are fixed text. An enum would make callers translate codes to text themselves, which is more work for no gain here.

Edge cases need care. The offset is wherever `c_.pos` sits when `fail` is called, which is not always the first character of the bad construct. For an invalid escape, the cursor has already moved past the backslash and possibly further, depending on how `atomEscape` consumes input. I should check that before promising exact positions. Successful translations must leave the error empty.

Tests should cover each message with a minimal pattern. They should cover first-reason-wins, for example a bad escape inside an unclosed group reporting the escape rather than "missing )". A lone ')' should report "unmatched ')'" at its index. A reversed class range and a reversed `{}` quantifier should each get their own message, and each test should assert the offset along with the reason.